The source doesn't match the project's formatter configuration. Include blocks are out of alphabetical order, and several long constructor initializers and calls are wrapped by hand in inconsistent ways. Bring the code into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The StationActivity constructor has its signature split after the first parameter. The file_ initializer is broken across four lines, with the lambda's body on its own line. Other spots drift the same way. Include blocks put controller headers before activity ones or after records ones, the csvField condition runs as one long line, and the CreateWindowExW call in ActivityView is wrapped by hand. None of this changes behaviour. It is only the gap between how the code was typed and what the formatter produces at the project's column limit.

I will let the formatter decide rather than hand-tune each site. That way the result is reproducible, and the next run over the tree will not churn it again. The includes get sorted alphabetically within their groups. The constructor is repacked so the lambda fits on one line inside file_(...). Nothing semantic can change: same initializer order, same captures, same arguments. The build is the test. A formatting check in CI, if the project has one, should then report a clean tree.